Categorical features are coming to the binned engine, but the serialized tree settings still record only the binning seed. A decoded tree's settings therefore lose the max_bins used for binning, which features were treated as categorical, and the category orders. Settings that round-trip through bytes should carry the full binning specification and the category orders, so that a tree can be described and rebuilt faithfully. A corrupt max_bins in that data should be rejected with the same decode error already used for the params field.

Right now encode_tree_settings writes the params, console level, telemetry flag, a single u64 binning_seed and the sample-weight digest. decode_tree_settings reads the same fields back in that order and then calls check_consumed. The settings struct is gaining a binning spec with max_bins, seed and a categorical column list, plus category_orders, a nested list of u64. The BoostingRun side already builds a spec of that shape, and the model writer already emits per-stage category orders with nested_sequence. The seed alone no longer describes how the columns were binned, so the settings encoding has to follow.

I will put the binning fields where the old seed was. First max_bins as a u32, then the seed, then the categorical indices as a flat sequence, then category_orders as a nested sequence, and the digest stays last. max_bins is a uint16 in memory, but read_params already decodes the optional max_bins from a u32 and rejects anything above 0xFFFF with "invalid max_bins". I will pull that check into a small read_max_bins helper so both places share it instead of copying the check. The spec's max_bins is not optional, so it is always written. This changes the settings byte layout. Whether older settings bytes must still decode is something I still need to check. If they must, they would need a version tag, the way the model file has one.

Tests should round-trip settings that have a non-trivial categorical list and uneven category orders. They should also check that a max_bins above 0xFFFF throws DecodeError, and that trailing bytes still fail check_consumed.